When a sprite sheet or tileset picture is missing, the game prints a "not found" message but then draws nothing: the boss, player, enemies and tiles become invisible and zero-sized. I want a visible magenta-and-black checker of the map object's (or tileset's) size drawn in its place. That keeps levels playable and makes the missing art obvious.

Today a failed texture load leaves an empty texture. The boss test expects a texture rect of (0, 0, 0, 0), the player's frame width comes out as 0, and an enemy's sheet is 0 x 0 with a zero-size collider. So the object still works, but it cannot be seen, and any collision derived from the picture collapses. The loader already reports the problem once and carries on. What I want is a placeholder image in place of that empty texture, sized from data the map already has. For a single still frame, that is the object's own box, so the boss gets 128 x 128. For animated sheets, it is a grid laid out like the real sheet, with one cell per frame at the object's size: 48 x 15 by 48 x 10 for the player, and 32 x 18 by 32 x 14 for a skeleton. That keeps frame indexing and collider sizing working. For tilesets, it is tile count times tile size.

Point objects have no size, so they need a default cell. In the boss test I pin the texture rect and sheet size to 128 x 128, and the checker pixels: magenta at (0, 0) and black at (8, 0). That holds the 8-pixel square phase.